The matrix model is spelled out again in several places: baud rates, sizes, type names, and which types have separate video and audio layers. Each copy can drift from the others. The crosspoint file reader keeps its own list of allowed sizes, and its whole-number check converts a double to an integer before checking the range. For huge values such as 1e300, that conversion is undefined. The reader should follow the one shared description of the matrix and reject such numbers cleanly.

Right now `wholeNumber` casts the double to long long and back to test whether it is whole, and only after that does it compare against low and high. A JSON value like 1e300 reaches that cast, which is undefined behaviour. I'm reordering the test so the range check comes first and is written as a negated "between low and high". That also rejects NaN. Wholeness is then tested with `std::trunc` instead of an integer round trip, so no out-of-range conversion ever happens. The final cast to int only runs on values already known to be in range.

The size check currently lists 4, 8, 16 and 32 inline. I'm replacing it with `sizeIndexOfPorts` from the shared matrix kinds header. The command-line runner and `portCountForMatrixSize` are moving to the same table, so the allowed sizes live in one place. The `wholeNumber` bounds of 4 to 32 stay, and the error text still names 4, 8, 16 or 32, so it probably still needs a look whenever the table changes. Tests should cover 1e300, -1e300, 7.5, 12 (whole and in range but not a size) and each valid size.